The upcoming soak mode puts bills in by itself and books how the host answers, but it has no way to tell whether a reply it deliberately damaged still reached the host as a readable frame. Without that, counts of escrow offers and the host's answers would be wrong whenever a fault happens to leave the frame intact. It needs a reliable yes or no from the bytes actually sent.

The fault injector reshapes a reply by putting garbage in front, corrupting bytes, swapping the CRC or cutting the frame short, and the existing test shows that garbage is seeded noise without sync bytes. What nothing answers yet is whether the shaped bytes still deliver the frame. Guessing from the fault kind is tempting but wrong. A CRC swap on a frame whose two CRC bytes are equal, such as FC 05 4D CE CE, puts the same bytes on the line. Noise in front without a sync byte is skipped by a host that hunts for the sync byte. So I want ReachesHostIntact to judge from the line bytes and the intended frame, reading them the way a host would: skip to the first sync byte, and require the whole frame to follow from that point.

The test should pin down each case. The exact frame counts as intact. So does non-sync noise in front, and so do extra bytes after the frame. A swapped CRC, a frame cut short and an empty line all fail. A stray FC in front also fails, because that sync starts a frame of its own and takes over the following bytes. The equal-CRC swap, run through FaultInjector with kSwapCrc, must come out as intact. The soak bookkeeping, the counters and the soak and answer commands probably build on this judgement, so they need a look alongside it.